Sending WM_PRINT to a window should draw that window into whatever device context the caller passes, such as a DC over an off-screen surface, and not only onto the window's own place on screen. Today there is no test that a window prints correctly when asked. The flags should be honoured. PRF_NONCLIENT draws the frame, PRF_ERASEBKGND the class background, PRF_CLIENT the client area and PRF_CHILDREN the visible children at their right offsets. With PRF_CHECKVISIBLE, a hidden window draws nothing. Callers need this for snapshots, drag images and printing.

The case that matters is a child panel with WS_BORDER, a COLOR_BTNFACE background and a WS_EX_CLIENTEDGE child of its own. Printed into a 60 by 40 surface DC, the panel's border pixel, its background, the inner child's client edge and the inner child's white client must each land where they would on screen. The obvious shortcut is to copy pixels out of the top-level back buffer that GetWindowSurface exposes. I don't want that. A hidden or covered window has no valid pixels there, and the target DC can be anything. Printing should instead run the normal drawing steps into the caller's DC.

The offsets are the easy thing to get wrong. Non-client drawing starts at the DC origin. The panel's client area starts one pixel in because of the border. Children sit at their client position plus that origin. So the inner child, created at (5, 5), begins at (6, 6) in the target. Its client edge should show COLOR_BTNSHADOW there, and its client area should be COLOR_WINDOW further in, at (10, 10). PRF_CHECKVISIBLE has to be tested against the window's own visibility before anything is drawn. When the panel is hidden and that flag is passed, the surface must come back exactly as filled, alpha included. Only the colour comparisons mask the top byte off before converting with PixelToColorRef.

The test registers two classes with different background brushes so each layer can be told apart. It builds the DC from a Surface with a null clip region, sends WM_PRINT with all four drawing flags and reads back four pixels: the frame, the panel background, the child's edge and the child's client. It then hides the panel, refills the surface, prints again with PRF_CHECKVISIBLE, PRF_NONCLIENT and PRF_CLIENT, and expects the corner pixel to be untouched. Whether the default window procedure already does all of this, or still needs work to honour every flag, is something I still have to check.